The text-fit test for the main window checks every label, grid column and radio item it can find, and the About dialog. It misses the process caption in the operations panel. While an exchange runs, that label shows reading, writing, saving, loading and issuing messages, each only for a moment. A translation that is too wide for the label goes unnoticed today, and so would a new operation message. All of these messages should be measured against that label's width. The Russian ones that already overflow it by a few pixels should be accepted as known cases.

Today the fixture waits for the window to go idle and runs `measure` over it. Each visible text goes into `seen` under a location key. Then it opens the `AboutDialog` and measures that too. Only what is on screen at that moment gets checked. The process caption label, `names::processCaption`, is filled with a text only while an operation runs. So at idle it holds nothing useful, and none of the operation messages are ever measured.

I could drive each operation so the label shows its text, but the messages flash by and would need timing hooks. Simpler is to gather the message texts themselves from the exchange text namespaces and measure them directly. That means the goods/depts texts in `gd`, the folder texts, the combined read/write texts in `all` and the issuing texts in `param_texts`. I measure them with the label's own font, via `drawnWidth(process->font(), text, false)`, against `process->contentsRect().width()`. This is the same triple the other entries use, so the existing overflow and translation checks apply unchanged. The key is "Label69 caption i", the label's object name followed by "caption" and the index, so each message gets a stable, distinct name. The folder module's loading steps are a sequence of `Text`, so I append them in a loop after the fixed list. The header includes for the exchange and param texts go at the top.

One message takes a number: `kWritingDept` gets "24" appended. It is a prefix to which the program adds a department number. I measure it with a two-digit sample so the widest realistic form is checked, not the bare prefix.

When this runs in Russian, a few texts already come out a few pixels wider than the label. Per the existing policy, the register program's Russian texts are kept as they are. So I add those keys to `kRussianOverflows`, with the Russian phrases in a comment, as the other entries do. The indices are 12, 17, 18 and 30 in my list order. That order matters, because reordering the list shifts the indices, so the list has to stay stable. Once in place, the test should pin down two things. Every operation message, in each language, fits the process caption width. The only exceptions are those four known Russian overflows, and any new message added to these namespaces without being listed here stays unmeasured.